When the server is asked to stop, for example by SIGTERM, every connection is torn down at once. A client that has just prepared a query loses its rows and gets a reset instead of an answer. Stopping should let such a client fetch what it prepared, within a short grace period, and then close.

Today Server::stop closes the listener and then, for each connection thread, calls quit() and wait(). That ends the thread's event loop right away, whatever the connection is in the middle of. A client that called openQuery and has not yet made its dataRequest gets cut off. I want the server to tell each connection that it is stopping and let the connection end itself. A connection whose rows are all fetched, or that still has bytes buffered, drops at once. One with unfetched rows restarts its session timer with a short fetch grace, and readFrames drops it once the rows are fetched. stop() then waits on each thread with a timeout, and only calls quit() on a thread that does not finish in time.

There is a catch. finished was queued to the QThread, which lives in the server's thread. stop() blocks that thread, so the quit would never arrive. quit() can be called from any thread, so a DirectConnection fixes this. The stopping signal to stopGracefully stays queued into each connection's thread. stopGracefully also has to do nothing if the session is already gone. watchSession must not overwrite the grace timer. The test should pin down three things: rows prepared before the stop signal are still served, stop() returns cleanly, and both the fetching connection and an idle connection are closed afterwards.